Deleting or editing listed unsent titles can hit the wrong record. If another workstation deletes a title and a new one is saved under the freed code, the stale list entry can still match it. The new title should be refused as a change by another user and left intact.

Today the listing query in lerDigitados reads the nosso número, stamp and Cod_Titulo of each unsent title, but not its beneficiary. A later write that matches only on the code, the stamp and numero_registro = 0 can land on a different title. That happens when another workstation deletes a title and, in the same second, the numbering hands the freed code to a new title. The new title may belong to another beneficiary that reached the same nosso número, or to the same beneficiary's next number. The stamp alone cannot tell these apart.

The edit path now builds its condition from condicaoTituloCarregado, which checks Cod_cedente and the nosso número as well. The delete path probably does the same. For that, each listed row has to carry Cod_cedente, so I add it to the select in lerDigitados. The test copy of the query needs the same column. A test should delete codes 4 and 5, reinsert new titles under them, and check three things: both are named in the refusal, they keep their instructions and messages, and titles 2 and 3 still go.